The Retrieve Customer Information window opens the saved set-ups table without first checking whether it is damaged. It also never tells the user when the store has quietly fixed something, such as rebuilding the name index, while opening, stepping through records or finding a name. Users then browse a broken table with no explanation, or edits fail without context. When the window opens, a damaged table should be reported once together with an offer to repair it. Any notice the store raises should be shown to the user when it happens.

Right now the TGetCust constructor goes straight to m_store.open(), throws a UserError if that fails, and then sets widths, editing state and the current record. Nothing asks about the table's health, and nothing reads back what the store noticed. TCustInfo and the export command already call savedTableHealth and offerRepair, and TCustInfo now shows store notices through takeNotice. This window is the odd one out. It also swaps DelphiColour.h for BgrColour.h, which has to follow here too.

TCustInfo refuses to open when the user declines the repair. I don't want that here, because this window is for browsing. I call offerRepair(parent, savedTableHealth(dataDir)) before opening and discard its result. An unrepaired table still opens, and the store is expected to refuse each edit with the damage message. I still need to check that the store really does that. The dialog runs before open, so a repair gets a chance to happen first.

For notices I add a private showNotice() helper that takes the store's notice and, if it is non-empty, shows it once as an information box. I call it at the end of construction, after every move step, and right after seekName in Button1Click. Those are the points where the store may have rebuilt or fixed something. Because takeNotice empties the notice, one event produces one message. TGetCust.h probably needs the declaration added. Tests should check three things: a declined repair still lets the window open and browse, a notice appears exactly once after opening or seeking, and no box appears when there is nothing to report.